The rundown view's test fixture can only click in the middle of a cell. Tests need a click just after a cell's text, which is where a writer clicks to add to it. A click beside the text now starts no edit, so tests that continue typing in a cell have to click there.

Today the fixture's Click(row, col, bDouble) works out CellPoint(row, col) and sends the press there. It finds the child window under that point with ChildWindowFromPointEx, falls back to the grid, and handles the double-click case. The edit behaviour is changing so that a click on an inactive cell starts its edit only where the click falls on the text. Clicking at the middle of the cell therefore no longer reliably puts the caret after the text. Route cases like the slug typed "x" into "Sportx" need a click just after the text.

I'll keep all the targeting and press logic in one place, a ClickAt(CPoint, bDouble) helper. Click then becomes a thin wrapper around it, and a new ClickAfterText uses the shared GXPointAfterCellText helper, which the other grid tests also use, rather than my own rect arithmetic. The start-time route test should cover both cases. In one, a cell clicked after its text keeps its text and the typing adds to it. In the other, the middle click starts no edit, so the letter typed replaces the slug.